When a download is added with cookie or authorization headers and they cannot be sealed, for example because the key file cannot be created or read, the headers are silently dropped. The download then loses them after a restart without any warning. Adding such a download should instead fail and change nothing, with a message naming the key file and the reason.

Today Manager::add splits the request headers into plain and sensitive ones and calls seal_headers. seal_headers returns std::nullopt both when there is nothing to seal and when Sealer::seal fails. add cannot tell these cases apart, so a sealing failure looks like "no sensitive headers" and the record is saved without them. Sealer::seal also reports only "none", so even a caller that noticed the failure would not know the reason. I change Sealer::key and Sealer::seal to return Result with an IoError, so a key-file problem carries its own text, and a cipher failure becomes "the text could not be sealed".

seal_headers then returns Result<std::optional<std::string>>. An empty optional still means nothing to seal. A failure becomes an Error naming sealer_.key_file() plus the cause. add unwraps it with WENDARO_TRY before the record is built, so a refusal leaves the list unchanged, and the header comment for add gains this reason. The seal tests need small adjustments to the new return type. A test should check that add fails and keeps nothing when the key file cannot be made.